When the settings store is damaged and an automatic conversion is refused, the reason written to standard error quotes the store as it is. If that text holds a control sequence, for example a stored working folder containing an escape sequence that sets the terminal title, the sequence goes straight to the user's terminal. The reason should show such characters visibly and never send them raw.

Today Startup prints the damage reason with a plain fprintf to stderr when the run is not unattended. WriteJobStatus does the same for the automatic caller. Both texts can carry stored content, such as a folder value or a line of the store, and that content is not filtered. So an ESC or BEL in Gen_Workingfolder reaches the terminal and is acted on there. I plan to send both messages through one shared helper, WriteStderrLine from U_PrintableText, and drop the cstdio includes. I prefer this to escaping inside each message builder because stderr is the single place where the text meets a terminal, and the log can keep its own handling. I still need to check that the log path escapes as well, since an unattended run sends its errors through it.

The test adds a case to the damaged-store table: a REGEDIT4 store whose working folder starts with an ESC, then "]0;owned", then BEL. It expects the message "The settings store is damaged" and the folder quoted in its escaped form, "\x1b]0;owned\x07dvds" is no absolute folder. It also checks that no raw ESC appears in stderr in any case. The run must still exit with 1 and convert nothing.